When the card-code write runs, the code block and the sector trailer are written in one go. If a different card lands on the reader between those two writes, nothing catches it, and the trailer may go onto the wrong card. We want each write stage to be addressable on its own so a card check can run between them, and we want the operator told plainly which card ended up holding the code.

Today TAcWriteCardCode::Execute does everything in a single body. First it writes the code block through WriteStep. It tries FKeyType = kKeyTypeA, and if the card rejects that, it retries with kKeyTypeB. It returns early on error, then builds the trailer from FKeys and writes it. There is no point between the two writes where the caller can look at which card is in the field. The other-card cases expect a message like "После записи блока 4 в поле другая карта", so that point has to exist.

I'll split Execute into two protected methods, WriteCodeBlock and WriteTrailer, and keep Execute as a thin sequence of the two. On failure it returns FErrCode. I'm relying on that being set by the first write, and I still need to check that.

The handoff between the methods is a contract. WriteCodeBlock leaves FKeyType set to whichever key authenticated the block. WriteTrailer reuses that key type and moves BlockNo and BlockData over to the trailer. That means WriteTrailer cannot be called first or on its own, and I'll say so in the comments.

I'm doing it this way instead of moving the identity check inside Execute. This keeps the action unaware of TCardCheck and lets a derived or driving class interleave the check.

Tests should pin down three cases:
- The normal run still writes both blocks.
- The key-B fallback carries over to the trailer.
- A swap between the writes gets reported.